Ctrl+E is meant to open the environment choice anywhere in the main window. When a text box such as the URL field has focus, though, the text box consumes Ctrl+E as its own "end of line" binding on X11 desktops, so the environment choice never opens. The shortcut should work from every widget in the window and should leave the text untouched.

Right now the main window only handles Ctrl+E in keyPressEvent, which forwards to OnWindowKeyDown. Key presses go to the focused widget first, and a line edit accepts Ctrl+E as cursor-to-end, so the event never reaches the window. End already does that job, so taking the chord over costs users nothing. Overriding keyPressEvent can't work because the child eats the key before it propagates. A QShortcut might still lose to the widget's own key handling. So I'll install an application-wide event filter on qApp in the constructor. In eventFilter I catch KeyPress for Key_E with Control or Meta, but only when the watched object is a widget inside this window and is not the window itself. Then I call OnWindowKeyDown and return true so the text box never sees the key. The window itself is excluded so keyPressEvent doesn't handle the key twice. Other windows, such as dialogs, keep their normal behaviour.

The test opens a workspace with two environments and types a URL. It then presses Ctrl+E in the URL field and checks two things: the combo's popup view becomes visible, and the URL text is unchanged.